The shortcut-folder tests in the removal and install suites change environment variables and only partly put them back. APPDATA and USERPROFILE stay altered, and nothing is restored if the run exits early. Later tests should always see the original environment.

Right now ShortcutFolderThatCannotBeNamedIsReported saves HOME and XDG_CONFIG_HOME, then unsets those two and APPDATA, points USERPROFILE at a bare profile and calls remove(). Only after remove() returns does it put back HOME and XDG_CONFIG_HOME. The test itself never restores APPDATA or USERPROFILE. If remove() throws, even HOME and XDG_CONFIG_HOME stay cleared. The same hand-written pattern appears in the install suite's ShortcutFailureEndsTheRunAfterTheFilesAreWritten. So any later test that reads these variables depends on test order, unless the fixture happens to reset them, which still needs a look.

I want a scoped testing::EnvGuard that records every variable it touches and restores them all in its destructor, so cleanup runs on every exit path. I don't want to add more manual save and restore lines, because it is easy to miss one again. On POSIX, removing APPDATA alone is not enough: the per-user fallbacks behind it, HOME and XDG_CONFIG_HOME, have to go too. A remove_profile_var helper should do that in one call, so both suites get the same semantics. Both tests should keep asserting the same outcome, progress and report or failure text as before.